The find handler for the PDF search field has grown long. Inline in its key handling it does the one-time setup of the find progress timer and of the rule that a new text in the field clears the last find's notice. That setup should sit apart from the key handling, so the handler reads as find logic only. How find behaves must not change.

Today SearchPDF_KeyDown checks whether findProgress_ is still null. If it is, it creates the QTimer, sets the kFindProgressPeriodMs interval and connects its timeout to ShowFindProgress through ErrorReport::Guard. It also connects SearchPDF's textChanged so that, when no find is running, a new text clears the field's notice. All of this happens once, at the first find, in the middle of the wrap and start logic. I'll move that block into a private member, MakeFindProgress, declared in the class next to ShowFindProgress and EndFindProgress with a short comment. The guard on findProgress_ stays in the caller. Creation then remains lazy and still happens once.

I'm keeping it a lazily called member rather than building the timer in the constructor. Connecting textChanged there would depend on SearchPDF existing at that point, and that still needs a look. The lazy route keeps the present order and timing exactly. A test should pin down two things. The first find starts the progress timer. Editing the text while no find runs clears the notice, and a second find does not wire the textChanged handler a second time.